An operator can add a publisher, or reset a publisher's password, from the command line, but cannot remove one. Removing a publisher should also end their console sessions, and it should leave their trades and alerts in place. Without this, the only way to take a publisher off the site is to edit the database by hand.

The command struct has an Action enum with Serve, AddPublisher, ImportSqlite, Backup, LoadTexts and Help. Its single `publisher` field carries the name given to --add-publisher. Removal is a one-shot admin command of the same kind, so I add a RemovePublisher action next to AddPublisher. I reuse the `publisher` field instead of adding a second name field, because only one action runs at a time, and I update the field's comment to say it carries either option's value. The parser must set the new action and the name together, and main must dispatch it the way it does for add-publisher.

The storage layer needs a removal call that reports whether a row existed, so that an unknown name can make the command exit nonzero with a clear message. The usage text should document the new option and say that trades and alerts stay. A test should add a publisher, remove it and check exit code 0 and the exact stdout line, then remove it again and check exit code 1 and a "no publisher" error.